The accept tests read per-slot client fields such as ClientID, SlotIndex, PeerAddress, PeerPort and PacketMode straight from the server's slot array while the server's pump thread may be rewriting them. These reads race with the server and can give flaky results or trip a race detector. The tests should read those fields in a way that is consistent with the server's own access.

Right now the tests read server_.Clients[i] fields with no synchronisation. IsConnected, NextClientID and CurrentConnections go through AtomicLoad, so they are fine. The plain fields, though, are rewritten by the pump under ServerLock when a slot is reused or accepted. In the lowest-free-slot test, slot 1 is reused right after a close, and ClientID is checked while the server may still be filling it in. The fix is to take the same lock the server uses, rather than making every field atomic. Making them atomic would touch engine code only to make the tests happy.

For a single read I wrap it with the fixture's Locked helper, which enters ServerLock, runs the lambda and leaves again. For the loop that checks ten slots I hold SysLockEnter/SysLockLeave across the whole loop, so all forty checks see one consistent snapshot. I release the lock before the eleventh connect, so the pump can accept and close that client while the test waits. The PacketMode checks in the exchange test get the same treatment. The values the tests expect do not change.